The Aroon loop handles the up and down lines as two separate scalar streams. Each bar runs two independent compare-and-reset steps on the hold counters, and those steps depend on data, because the highs and lows reach new extremes at unpredictable bars. Both lines should be computed together in the per-bar inner loop, with the same output values and no unpredictable branching on the extremes.

Right now each bar in the block loop compares hi[k] with prev_high and lo[k] with prev_low. On a match it increments held_high or held_low by one, otherwise it resets the counter to zero. This happens only when i + k > 0. The code then writes up and down as (pf - held) / pf * 100. The two lines run the same arithmetic on different data, so they fit naturally in the two lanes of a v2d vector {high, low}. The reset can be a lane mask: select held + one where extreme == prev and zero elsewhere. The equality compare returns a mask per lane, so the ternary becomes a blend, not a jump. The i + k > 0 check is still a branch, but it is perfectly predictable, so I leave it alone. I could fuse or vectorise across bars, but the hold counter carries state from one bar to the next, so the parallelism is across the two lines, not across time.

I splat pf, 100.0 and 1.0 once, outside the loop. I keep the same order of operations, subtract, divide, multiply, so results match the scalar version bit for bit. I still need to check that kernels provides v2d, splat, a mask-producing == and a vector ternary on the toolchains we build with. A test should compare up and down against the old scalar formula across block boundaries (n above kBlockBars) and on repeated-extreme runs, including the first bar where held stays zero.